The line-writing benchmark does more per round than the converter does when it writes a file: it reaches for the finished in-memory text after each round. Its figures should reflect only formatting animation lines into the buffer, so they can be trusted when the line-writing path changes.

Today each round of BM_Line builds a fresh SmdFile, writes every six-value line with Line, and then passes out.Memory().data() to DoNotOptimize. Taking the text out through Memory() is probably not free. When the converter writes to a file, the text just sits in the buffer until the buffer fills, so the benchmark charges each round with work the real path does not do. Meanwhile I am simplifying Line itself. It will drop the switch that sends three or six values to WriteFew and always call WriteValues. The benchmark needs to measure that path honestly before and after.

I am replacing the DoNotOptimize call with benchmark::ClobberMemory(). That keeps the compiler from discarding the stores into the buffer without asking the file for its contents. Keeping DoNotOptimize on some other pointer would still need a way to get at the buffer, and that is the call I want out of the loop. I am also extending the header comment to say that the text stays in the buffer, so the next reader knows why nothing reads it back. SetItemsProcessed keeps counting the values of whole lines only, rounding v.size() down to a multiple of kLineValues. The benchmark should still show that Line's output survives optimisation, now without any cost from Memory().